When a commit is refused, the message recorded on the member depends on which path records it. One path keeps the package's text still escaped ("&amp;", "&quot;") under a "QuickBooks: " prefix, and the other decodes it under "QuickBooks response: ". The collection's commit-failed entry also puts the member's name in the field slot. Users should get the package's words decoded once, with no field named, and the failing member identified separately from the field.

Today a refused commit other than a name clash (status 3100, which keeps field "Name" and its fixed text) is recorded under kErrRequestFailed in one of two ways. The raw reading strips the first "QuickBooks error message: " marker but leaves entities such as "&amp;" and "&quot;" undecoded, and sets the field to "QuickBooks: ". The unescaped reading decodes the whole text and sets the field to "QuickBooks response: ". The same refusal therefore reads differently depending on the path, and one of those paths shows XML escapes to the user. The prefixes also sit in the field slot, but they are not fields: the package refused the record as a whole.

I want both readings to decode exactly once and leave the field empty. The after-marker reading still strips only the first marker, so "Says … x QuickBooks error message: y" keeps the second marker. Decoding once matters: "&amp;" must become "&", not be decoded again. An object-not-found message with "&quot;" around an ID is a good extra case.

On the collection, kErrCommitFailed and kErrValidateFailed entries (and the invoice read-back 0x800403EB entries) put the member's key in the field slot. I'll leave that slot empty and carry the key ("Acme", "Nowhere:K", "1", the 42-character name) as its own part of the entry. That means ErrorEntry in the test helpers probably gains a fourth component. The tests should pin down the decoded text, the empty field and the separate key in every list kind.